The screenshot program for the main window builds its own demo setup by hand. It creates a config database, switches off the built-in MQTT broker so nothing listens on the demo's fixed port, installs scripted dialogs, builds the shell and runs start-up. A new editor-pages screen test needs exactly the same started demo shell. Copying that block into a second program would let the two drift apart. Both programs should start the demo the same way, from one shared place, and this screenshot program should behave as it does today.

Today main creates a temporary folder and calls schema::createDatabase with Kind::Config. It then opens the database under the connection name "screenshot-setup" and runs an UPDATE on TagInit that sets EnableMQTTBroker to 0, then closes the connection. It installs ScriptedDialogs and constructs a Shell on the folder. It hooks installExceptionPolicy so the policy records an end code in ended, and runs Startup. If not all steps ran, or ended was set, it prints "start-up failed" with shell.lastErrorText and returns 1. None of this is specific to screenshots, and the new editor test starts from the same state. So I'm moving the sequence into a shared helper, test::startDemoShell(dir, ended), declared in DemoShell.h. It returns a std::unique_ptr<Shell> that is null on any failure and reports its own error text to stderr.

The caller keeps owning the QTemporaryDir, because the shell must not outlive its folder. The caller also keeps the ended variable, since the exception policy may set it later, while the timers run. That is why ended is passed by reference and not hidden inside the helper. A null result simply returns 1. Otherwise I bind Shell& shell to the pointer so the rest of main reads unchanged.

The include of SchemaScript.h gives way to DemoShell.h. The other includes probably need a look to see which ones are now unused.

To check the change, this program should still produce both screenshots with the broker off. The editor test should then start cleanly through the same helper.